The menu bar builder creates every menu item by passing a name, a bare true/false, the label and a shortcut as a row of positional arguments. A reader cannot tell what the boolean means without opening the helper. Most items use "" for "no shortcut", but the separators pass a null pointer, so there are two ways to say the same thing. Other UI setup code in the project is moving to named-field declarations. The menu definitions should follow that style: only the properties that differ from the usual defaults are spelled out, and "no shortcut" is written one way only.

Today the anonymous-namespace helper NewItem is a template over the item class. It takes four positional parameters: name, autoEnable, text and shortcut. It copies the first three onto the new item and copies the shortcut only when the pointer is non-null. The calls in Untitled0 and Untitled1 therefore read as strings of literals, with a lone true or false in the second slot. Nearly every item passes true there. Only ApplePref passes false, and that call is the one that matters, yet it is the hardest to spot. Shortcuts are passed three ways: a real chord like "Cmd+Q", an empty string, or nullptr for the two separator items.

The dialog and window setup code is moving from positional aggregate initialization to C++20 designated initializers on declaration structs such as ControlDecl, StaticTextDecl and PushButtonDecl. There, unnamed fields keep a default. I want the menu code to read the same way. I'll give it a small struct with Name, AutoEnable, Text and KeyboardShortcut, in that order. AutoEnable defaults to true and the strings default to "". NewItem will take that struct by const reference. A call then names only what differs, for example .Name, .Text and sometimes .KeyboardShortcut, and ApplePref alone writes .AutoEnable = false.

I considered keeping positional parameters and adding default arguments. Defaults only help with trailing parameters, though. AutoEnable sits in the middle, so callers would still write a bare boolean, and the labels would still be unnamed. Adding overloads would multiply signatures for no gain. A declaration struct fits the pattern the other files are adopting.

One behaviour shifts. The helper now always assigns KeyboardShortcut, and the separators get the empty-string default instead of skipping the assignment. If the item's own KeyboardShortcut already defaults to empty, nothing changes. I still need to check what MenuItem, QuitMenuItem, PrefsMenuItem and AppleMenuItem initialize it to before I rely on that. Having no null path at all also means the helper cannot hand a null pointer to the string member. I also need to keep the designators in declaration order at every call site, because C++20 rejects out-of-order designators. ApplePref's .AutoEnable therefore goes between .Name and .Text. The project must build as C++20 for this to compile. The other files already use designated initializers, so that is probably settled.

Nothing outside this file calls NewItem, because it lives in an anonymous namespace. The change stays local to the menu builder, and every call in Untitled0 and Untitled1 is rewritten. The item order, names and labels stay exactly as they are, including the Japanese labels for the preferences and about items.

A test should build MenuBar1 and walk its children. It should check that FileMenu contains FileQuit with "&Quit" and "Cmd+Q", and that EditMenu holds its items in the current order with the right texts and shortcuts. It should confirm that EditClear, the two separators and AppleAbout end up with an empty shortcut. It should also pin that every item has AutoEnable true except ApplePref, which must stay false, since a default-valued field is exactly where a silent flip could slip in.